Every HUD content unit for layer 0 spells out the same two member functions by hand: one that builds the layer's objects, one that loads its collision. Each also builds the rows expression twice. The copies can drift apart. The wanted outcome is that each unit states its rows and slots once, and the shared build-then-collide shape comes from one place.

Today the layer 0 unit for kind 2 evaluates RowsOf(Layer0Rows, RecipeForm::Plain, Unit) twice. It is passed once to the ContentTable constructor and once inside BuildKind2Layer0, which calls CreateLayerObjects with LayerContext(0) and then LoadKind2Layer0Collision. That function in turn calls LoadLayerCollision(2, 0). The kind and layer numbers are typed several times per unit, and the same body repeats in kinds 3, 5–8, 10 and 12. Nothing checks that the table and the builder use the same rows.

I'll name the rows once as a constexpr LayerRows and feed it to both the table and a shared DUSKVALE_LAYER_MEMBERS macro in the factory header. The member names are built by token pasting from kind and layer, so a macro fits here better than a template helper. I'll pass {} for the after-objects step here. The emitted functions need to match the existing declarations exactly, so the signatures and names are worth checking. A test should confirm that kind 2 layer 0 still creates the same objects and loads its collision for kind 2, layer 0.